The relaybox launcher re-checks SKYROW_SHORTCUTS with its own copy of the validation and builds its own error message. That copy can drift from what the engine accepts, and it can refuse the same value differently. Relaybox should refuse a bad value before doing any work, and the refusal should match exactly the line the engine would stop with.

Today RefusedStart in relaybox reads SKYROW_SHORTCUTS itself and calls QLMShortcuts::ParseOffSwitches. It then loops over TShortcut::Count to list the names and builds the "expected off or shortcut names" line. Separately, the shortcuts code's FromEnvironment prints the same text with fprintf before it calls _Exit(2). So the message exists twice, and the application layer reaches into a base-level engine header. I want one place that forms the refusal line. FromEnvironment would print it, and an engine-level query would return it without exiting. That query is TQLMEngine::RefusedEnvironment, and it defers to QLMShortcuts.

In this file I only need to include QLMShortcuts.h and forward the call. That keeps the relaybox from depending on the base shortcut module directly. Edge cases: an unset variable and an accepted value must both give "". The name list has to come from the same table FromEnvironment uses, so a newly added shortcut shows up in both places. A test should set a bad value and compare the returned line with what the engine prints.